Reading a CREATE TABLE statement currently loses details that the table designer needs. It drops the expression of a generated column and whether it is STORED. It drops where a column sits in a composite primary key, and each column constraint as written. It also drops the table's schema prefix, TEMP, and IF NOT EXISTS. Without these, a redesigned table cannot be rebuilt faithfully: key order, generated columns and named constraints would change or vanish.

Right now ColumnDefinition records flags: primaryKey, notNull, unique, autoincrement, and generated. Beyond those it keeps the default, collation and REFERENCES text. TableDefinition keeps the name without schema, the columns, the table constraints and withoutRowid. A designer that rebuilds a table needs more than that. It needs the key order, so a row's keyOrder can sort marked fields the way the key was read. So I add primaryKeyIndex, 1-based like pragma table_info's "pk", filled for both the column form and the table-constraint form. A single flag cannot express order, and reusing table_info directly would tie parsing to a live connection. I also add generatedExpression without its outer parentheses, plus stored. I add a per-column constraints list that keeps each constraint as written, CONSTRAINT name included, so nothing the parser does not model is lost.

On the table side I add schema (unquoted, empty when absent), temporary and ifNotExists. I'll note in comments that primaryKey covers only the column-level clause. notNull is as written, since a WITHOUT ROWID key is NOT NULL implicitly. The parser must fill all of these. Tests should pin key order for composite keys, a parenthesised generated expression, STORED versus VIRTUAL, named constraints, and quoted schema prefixes.